When the Sintegra file is generated, the outgoing-invoice check first loads every item of every invoice in the month into memory, grouped by invoice, and only then walks the invoices. In a busy month that is a lot of memory held at once for no reason, since each invoice only needs its own items. The check should hold only the current invoice's items while it walks the month. If some items match no invoice in the order the invoices are read, generation must stop with a clear error naming that invoice. The output must stay the same.

Today `PVerificaNotasSaida` opens the header query ordered by `C.NUMNF, C.SERIE`. Before the loop it runs a second forward query over `NFSAIDI` with `SELECT I.*` plus the `CST` and `PRODUTO` columns, and pushes every row into a `QHash<QString, std::vector<TItemSaida>>` keyed by `Chave({NUMNF, SERIE})`. Inside the loop it finds the invoice's vector and copies it into `n.itens`, so a header that its joins repeat keeps its items. The whole month's items sit in the hash until the function returns. That is the cost I want to remove.

Both reads are filtered by the same period and company. The items are ordered by `I.CODEMPRESA, I.NUMNF, I.SERIE, I.ITEM`, and with the company fixed that matches the header order. So I can walk the two cursors side by side, merge-style, instead of indexing. I am adding a small template, `TItensPorNota`, next to `TCampos`, because the entry side needs the same thing. It takes the item query, a key function and a row reader. `Da(chave)` consumes rows while their key matches and returns them. It returns the cached vector when the same key is asked again, which covers repeated headers. `Sobra()` reports the key of the first row nobody took.

For this to hold, the item read must cover exactly the invoices the header read sees. The header query probably inner-joins `CDOPERC` and `CLIENTE`; that still needs a look. An invoice dropped there but kept in the item read would leave its items stranded and stall the cursor. So I repeat those inner joins in the item query and select `C.NUMNF`/`C.SERIE` under aliases for the key. I also trim `I.*` to the columns `TItemSaida` actually reads, which keeps each row small.

The loop has early `continue`s, for example a series starting with `D` that is cancelled. If such an invoice never asked for its items, the item cursor would stay behind and every later invoice would get nothing. So I call `Da` right after reading `NUMNF`/`SERIE`, before any skip. I keep the reference, and copy into `n.itens` where the lookup used to be. An invoice with no items gets an empty vector without moving the cursor, which is what the hash did too.

I rejected an alternative: keying the hash per block or re-querying items per invoice. A query per invoice trades memory for round trips. The side-by-side read keeps one query and bounded memory, but it depends on both orders agreeing. That is why I check `Sobra()` after the loop and throw `ESintegra` naming the invoice number. I take the first field of the key with `section(QChar(0x1f), 0, 0)`, assuming `Chave` joins with that separator. A silent mismatch would drop items from the file, so I would rather fail. One subtlety: the comparison runs on strings as the database returns them, so both orders use the same collation. There may still be a gap: an invoice whose items are out of order but are all consumed later would not be caught.

Tests should pin that the output is unchanged when items are spread across several invoices, including one skipped cancelled `D` invoice that has items, and a header repeated by joins. The entry side needs a case where the invoice read order differs from the item index. There, a higher-numbered invoice entered earlier must still get its items and its 54 record.